When TX_INTERVAL in the settings is outside the range the timer accepts, pressing the TX button does nothing useful. No timer runs, yet the TX indicator turns on and TxOn is set. The operator sees "transmitting" while nothing is sent, gets no explanation, and the next press only turns the indicator off. I want the indicator and state to show TX as on only while something is actually being sent. A refused switch-on should explain why in an error box that names the interval and the allowed 1 to 1000000 ms range. Each further press should simply try again.

The TxPeriod test currently runs ToggleOutput(2) under RunUiHandler and checks that the timer was asked for the configured period and whether it is running. It then asserts that S().TxOn is true, the Tx indicator has kOutputOnColour and no error was shown, for every case. So a refused interval still leaves the output marked on. The second press was only "a stop of a refused timer": it cleared the colour and never touched the timer. That is the silent refusal I want gone.

The fix is to make the switch-on depend on the timer actually starting. TxOn and the indicator should follow GetParam().started. When the start is refused, one error is raised through the UI handler so it ends up in prompts_.errors. The message should be "Передача не включена: период TX_INTERVAL=" followed by the period and " мс вне пределов от 1 до 1000000 мс.". I would rather report the failure after the attempt than pre-check the range and skip the timer call. The test still expects startedPeriods to record the requested period, so the timer is always asked first. Because TX stays off after a refusal, the next press is a fresh switch-on, not a stop. For refused cases I expect startedPeriods to grow to two entries, and for accepted ones to stay at one. I wrap that second press in RunUiHandler too, since a refused retry raises its box again.

The test should pin down several things for both outcomes. It checks TxOn and the indicator colour right after the first press and the exact single message on refusal. It also checks the count of start attempts after the second press. At the end the timer must not be running, TxOn must be false and the indicator must be kOffColour.

Separately, the shutdown save is becoming a merge with the file's current contents. Edits the operator makes while the program runs will survive, and the program's own keys, such as PORT, still win. WithoutATickAFileEditIsLostAtShutdown asserts the opposite, so it has to go. The new lifecycle test elsewhere covers that behaviour.